Shredding overwrites a file's contents, but the deletion still leaves a directory entry with the file's original name and length. The entry should show neither: the file should go empty under a random name of the same length. If that rename cannot be made, the file must still be emptied and deleted.

Cleaner is gaining a virtual renameShreddedFile hook that hideName uses before the delete, alongside an emptyFile step. The test double, WatchedCleaner, already overrides writePassChunk and endPass, but it cannot yet see renames or make one fail. I'm overriding the hook there rather than renaming files out from under the cleaner. That way the test can record each "from -> to" and force the fallback path with refuseRenames. When refused, it returns false without calling the base, so Cleaner should keep the original path and still delete it.

The shredder test also needs to know the file's length at the moment of the rename. I open `from` for reading in its own scope so the handle is closed before Cleaner::renameShreddedFile runs, since an open handle would block the rename. If the open fails, the recorded size stays ~0, which stands out clearly in the test. The test should pin down the following. The new name sits in the same folder and has the same length as the old one. The recorded length is probably zero. The file is gone afterwards even when the rename is refused, and in that case the entry is marked "(refused)".